A player's requests about DOM nodes are refused whenever the node lives in one of the page's sub-frames (for example an iframe's document). Only nodes whose owner document is the main frame's document are accepted today. Nodes in the player's own sub-frames should be treated as belonging to its page. Nodes in another player's frames, or in frames already destroyed, should still be refused.

In playerRequest, each handle goes through onPage, which lets non-node handles through untouched. For a node, it takes the owner document (or the node itself when its nodeType is 9) and compares it only with page->document(). So a node whose document belongs to a sub-frame fails the check, and the request treats the entry as unregistered. For 0x8007 that means writing 0. The old comment already said this held "until frames are recorded". The bridge now records frames keyed by document in framesByDocument_, and each record carries a playerHandle. The fix is to fall back to that record when the main-frame comparison fails, and accept the node only if the frame's playerHandle equals the requesting player's handle. onPage therefore needs the bridge and the player as well as the page.

javaObjectFor already looks up framesByDocument_ by hand, so I am factoring that into a const frameOfDocument lookup and calling it from both places, rather than touching the map directly from the anonymous-namespace helper. A null page still refuses outright. A document with no frame record refuses, and so does a frame whose record names another player. Once frameDestroyed drops the record, the node is refused again. The test should create a sub-frame document for the player with the page and check that 0x8007 on a textarea in it succeeds for that player and fails for a stranger. It should then destroy the frame and confirm the request fails.